The bar chart and analog displays each carry their own copy of the same plot-editing glue: a typed Settings() accessor, a function that builds a CSpectrumPlotEditor, and the EditAxis, EditAxisLabels, EditTitleText and EditGraphTitle handlers that forward to it. These copies drift apart and every new spectrum-style display would need another. I want the shared behaviour to live in one place, with each display supplying only what is specific to it.

Today CBarChartDisplay::Settings() casts m_pSettings to CAnalogData. PlotEditor() builds a CSpectrumPlotEditor from *this, m_pGraph, Settings() and the seven plot objects: both axes, both label sets, the X title, the units label and the graph title. EditAxis and EditAxisLabels check that the graph passed in is non-null and is m_pGraph, and return 0 otherwise. EditTitleText and EditGraphTitle call EditTitle(false) and EditTitle(true). CAnalogDisplay repeats nearly all of this. It also defines EditXAxis and its siblings inline, and overrides the ISpectrumPlotSite hooks with XDialogShowsScanRange returning false, a no-op ShareTextColour, and a MarkModified that calls MarkDocumentModified.

I'll move the shared work into a common base, probably named CSpectrumDisplay, that both displays derive from in place of CPageDisplay plus ISpectrumPlotSite. The base owns Settings(), the editor construction, the graph-identity guard and the title routing. Each display then only overrides a const PlotObjects() that returns its CSpectrumPlotEditor::Objects. An alternative is a free helper, but that would still leave each class with its own set of forwarding overrides. Hooks the analog display still needs, such as CrossingAfterYEdit returning the bottom, stay as overrides. The defaults the analog display used to set, like XDialogShowsScanRange and ShareTextColour, need a check against whatever the bar chart relies on, so neither display quietly changes behaviour. Tests should confirm that a foreign or null graph still returns 0 from EditAxis and EditAxisLabels, that the graph title and the title text reach the right EditTitle flag, and that the edits still mark the document as modified.